Every legend we paint under a bar draws a coloured swatch followed by a name: the phase timeline's, the page weight's stacked bar, and the waterfall's legend widget. Each of them keeps its own copy of the row height, swatch size, swatch gap, legend font and painting code. They should share one definition so that all the legends stay identical and a tweak lands in every one of them at once.

Right now PhaseTimelineWidget, StackedBarWidget and LegendWidget each declare their own class constants: a row height of 20, a swatch size of 10 and a swatch gap of 6. Both bar widgets also have an anonymous-namespace legend_font() returning 9pt Segoe UI. Each paintEvent repeats the same steps. It centres a square swatch on the row's middle, sets the text_secondary pen and draws the label left-aligned and vertically centred. Entry widths are computed by hand as swatch plus gap plus horizontalAdvance. The values match today only by coincidence.

I'll put namespace-level constants in legend_widget.h, alongside legend_font, legend_entry_width and paint_legend_entry. It seems the right home, since LegendWidget is already the shared legend. Both bar widgets then call into it. The entry gaps stay per-widget (16 versus 18), because the spacing between entries legitimately differs. One subtlety is that the stacked bar set its font and pen once, outside its loop. The shared painter has to set both itself so that neither caller depends on state left behind. The page card code and its test refer to LegendWidget::ROW_HEIGHT, and that has to become the free constant. The timeline tests should keep pinning the widget's height as bar height plus gap plus one legend row. They should also check that each swatch centre, taken from LEGEND_SWATCH_SIZE and LEGEND_ROW_HEIGHT, is painted in its phase colour.